Applying a label by name fails when the VOB has no local label type of that name, even if a global definition exists. The local type should be made from that definition, as other type uses do. A name that matches nothing should report "not found in VOB".

Today `resolve_label_type` calls `type_lookup` for `VOB_MTYPE_LABEL_TYPE` when no type id is passed. It only finds a local type that already exists, so a label type defined globally but not yet copied into this VOB comes back as not found. I plan to call `vob_type_auto_mktype` with `TYPE_AUTO_ANNOUNCE` instead. It probably finds the local type or makes it from the global definition, and it announces what it does. The announcing, and possibly the making, depend on the caller's view, so `view_tag` has to be passed into the resolver. Both `vob_ver_add_label` and `vob_ver_add_labels` call it, so both call sites need updating. A hand-written fallback to global types inside this file would repeat logic that the type code probably already owns.

The edge case I care about is a name that matches nothing. It must still return `TBS_ST_NOT_FOUND` and run no pre_label trigger. It should now also leave a message on the error stream. I will extend `AnUnknownLabelTypeNameRunsNoTrigger` to capture messages with `hvtest::Messages` and check for `"NOPE" not found in VOB`. I still need to confirm that `vob_type_auto_mktype` emits that exact text for a missing name.